When a chunked download breaks its framing or a bound, the failure message is wrong. A size line that is too long, an endless trailer, or a chunk longer than its size is reported only as a generic engine error from the last error code. Users should get the actual reason, so that a bad answer can be told apart from a dropped or aborted connection.

Today `HttpGet::run` turns every failed `send`/`receiveHead` or `read` that is not cancelled into `engineFailure()`. That looks only at `httpstack::lastError()` and maps the code to a sentence, such as the one for `kConnectionAborted`. The exchange now decodes chunks itself with the answer_bounds decoder, so it knows the precise fault: a size line over its cap, a trailer over its bound, or bad framing. It exposes this as `bodyFault()`. All the error code says is kInvalidServerResponse. So I give `engineFailure` the exchange and return the body fault when it is non-empty, falling back to the existing switch otherwise. Cancellation keeps taking priority, because that check stays in the callers.

The head path also passes the exchange. `bodyFault()` will probably be empty there, so the code-based message applies. A chunked body that is closed or reset before its last chunk has no decoder fault, so it should still get the code's message. Tests should pin the 5000-byte and 1 MB size lines and the endless trailer to failures, and show that extensions under the cap still yield "hello".